The diff tool's four files (base, local, remote, merged) are spelled out by hand everywhere they are handled. That includes equality, hashing, building options, preserving copies, removing copies, and reading and writing session records. Each place keeps its own copy of the list and its order, so adding a file or changing the order means finding every one. We want one shared list of the files that all of these places use.

The session record code in this file handles the files in two places. Reading a record builds a list of pairs from each key string ("base", "local", "remote", "merged") to a pointer into the entry, then reads each one with `element.text`. Writing builds a JSON object literal with the same four keys. Equality, hashing, `DifftoolOptions::make`, `makeEntry`, `removeCopies` and `newOptions` repeat the same list in their own forms. Once the other files read from the shared list, the record code must use it too. Otherwise the stored keys and their order could drift away from everything else. So I loop over `diffToolFiles<DiffToolMetaData::Entry>`. Each item gives a name and a member pointer. For reading I call `element.text(std::string(file.name))` and assign through `entry.*file.path`. For writing I start each array element as an empty object with `emplace_back(nlohmann::json::object())` and fill it by name.

The keys have to stay exactly as they are, or existing session files stop loading. A round-trip test should check that: write a record, confirm it has the four keys with their values, and read it back to an equal entry. The first missing key should still return its error. It is also worth checking that a record whose entry list is empty still reads and writes the same as before, since nothing in the entry loop runs then.